Loading a map whose structures include many mines is slow, because each mine looks up its deposit by scanning every deposit. Loads should get faster while every lookup returns exactly the same deposit as now: the lowest-indexed one of that type inside the rectangle.

Today cgvDepositFind walks the deposit list in index order and returns the first deposit of the type inside the rectangle. A load reads all the deposits and then calls it once per mine, so the cost grows with mines times deposits. I want the load to turn on a per-thread sorted copy of the deposits' places, keyed by type, row and column, and turn it off in loadingStructuresEnd before anything can change the deposits. Keeping an index inside the map itself would mean updating it on every change, which is more than a load needs.

The sorted order is not index order, so the lookup must scan the rows in range and keep the lowest index, not return the first hit. The copy records the data pointer and count it was built from. If either differs, or the allocation fails, the lookup falls back to the plain scan. A row above 0xFFFF, an empty rectangle or negative starting coordinates must still come out right. Tests should check that the sorted and plain paths give the same answer for each case, and that a deposit added after the copy is still found.